Content releases fetched from the updates server are applied as they arrive, so nothing shows that the descriptors and archives really come from the machine's owner and are unchanged. When the owner's update key is on the machine, only a release the owner signed should be applied. Any altered, unlisted, unsigned, replayed-older or other-machine part should be refused, leaving the previous content in place and writing a warning row that names the file and the reason. Without the key, updates should keep working as before, with a single "not authenticated" warning a day.

Today the downloader test builds a Machine that wires a ContentUpdateDownloader to the pending queue, the assets registry, power control and the UI context, points it at a local HTTP server and checks the state moves to ContentsReady or back to Idle. Nothing in that setup can tell a release the owner published from one altered on the way or on the server. The existing checks only pin down download and apply behaviour, not where the content came from.

The wider work adds an update authenticator that several update paths share: the package installer for level-1 sticks, the push directory watcher and the update menu all take one. For the content downloader, I hand it the authenticator with setAuthenticator() and keep the Machine's own instance, so the test can spy on its warning signal and read lastApplied(). I want the test to exercise the real HTTP path and the real apply step through the queue, not a mocked verifier, because a refusal has to stop the queue item from ever being created.

The fixture is a SignedRelease. It serves a general media archive and a catalogue under the machine serial 04242, each with its descriptor, and then has the signing rig publish the contents folder. A data-driven signedReleases test applies one kind of tampering per row: a descriptor changed after signing, a flipped byte in the catalogue zip, a media zip longer than listed, a signature made with another key, a missing signature, an index resigned for serial 04243, and an index that no longer lists the media zip. The valid row must apply both the media slide and the catalogue index.xml, emit no warning, and record lastApplied for the general and per-machine descriptors. The per-machine one is keyed as "contents/own/descriptor.txt", and I need to check that naming against the authenticator. Every refused row must end in Idle with an empty queue and none of the content applied. It must also emit exactly one warning whose Italian text begins "Aggiornamento rifiutato: " followed by the file and the reason, and leave lastApplied for the general descriptor unchanged.

The replay row needs the most care. It copies the current index and its signature aside, waits a little over a second so the republished index is newer, and then applies that newer release fully. After that it removes the applied media file and catalogue folder and pushes the asset directories' modification times a year back, so the machine would genuinely want the content again. Finally it puts the older index back. Without resetting the dates, a refusal could pass only because nothing looked due.

Machines without the key need their own guarantee. unauthenticatedWarningOncePerDay shows that warnIfUnauthenticated fires once for a given date and not again, even after a fresh authenticator instance, which models a restart. It fires again on the next day and stays silent once the rig has installed the key. That day has to be remembered across instances, probably in settings under the scoped app dir.

The other files cover the matching cases. Level-1 sticks install no package without the key, push updates need their own signed index, and the update menu imports settings only when the index lists them. I also have to check that the signing rig helper can publish, resign with a transform, and sign with a foreign key as these tests expect.